Picture decoding reports failure through its own struct: an optional bitmap paired with an error string. Other decoders (archive index, sound, PNG reading) are moving to the project's common success-or-error result. Picture decoding should follow, so callers and tests handle every decoder the same way.

Today DecodePackedPicture and DecodeJpeg return PictureResult, which holds a std::optional<Bitmap> and a std::string error that explains why there is no bitmap. Every caller has to check the optional and read the error field separately. These include PictureLoader::LoadPicture, the command-line decode path and the tests. Nothing in the type ties the two fields together. I want these functions to return the shared Result<Bitmap> from base/result.h. This header also seems to be what OpenArchiveIndex, the sound decoders and ReadPng now return. I prefer that over keeping a picture-specific struct or adding another one-off wrapper.

The header includes base/result.h, drops PictureResult and changes both declarations. In the implementations, the Refuse helper becomes a Fail call, and the JPEG and packed decoders return the bitmap directly on success. Callers switch to ok(), error(), dereference, and std::move(result).value(). The messages stay the same, so the tests should still check that damaged pictures fail with the same error text. Because the helper in Decoded still expects error() to be empty on success, I need to check that Result returns an empty error() when it succeeds.